When saving a company fails, the view model shows the right error alert, but nothing ensures what happens to the published company list afterwards. A failed insert should refresh the list exactly as a successful insert does, with the immediate refresh and the later follow-up one. A failed update should leave the list alone. The tests should fix this behaviour so the two cases cannot quietly drift apart.

The data-driven test for failed writes forces company INSERTs or UPDATEs to fail. It then checks the save error message, that the duplicate-name error stays off, and that the stored names are still only "Moje firma". It never looks at `firmyChanged`, so it says nothing about whether the list is re-read after the failure. The insert path probably shares its reload step with a successful store: one publication right away and a second after a delay. The update path, by contrast, should not republish anything when the write fails. I want the test to state both outcomes explicitly, not leave them implied.

I am adding a `reloads` column: 2 for the insert row and 0 for the update row, with a short comment explaining why they differ. I attach a `QSignalSpy` to `firmyChanged` before the save. After the existing checks, I wait for the second-reload delay plus a small margin and compare the spy's count. I use the view model's own delay constant, `FirmyViewModel::kSecondReloadDelay`, not a hard-coded number, so the wait stays correct if the delay changes. I still need to check that the constant is accessible from the test and is a chrono duration with `count()` in milliseconds. Counting after the full wait also catches an extra late reload, not just a missing one.